Saving a configuration file does not yet handle everything it should. When the file already exists, its permissions should survive the save exactly as they are, whatever they are: group and other bits, and execute bits too. A new file should get 0666 less the umask. Saving through a symbolic link, including a relative one or one whose target does not exist yet, should write the file the link names and leave the link in place. Saving onto something that is not a regular file, such as a named pipe, should write into it, never replace it.

The existing test for saving covers one permission case only. It chmods the old file to owner read and write, saves over it, and checks three things: the contents, that the mode is still 0600, and that no temporary file is left in the folder. The symlink test uses an absolute target that already exists. An implementation that always creates its temporary file as 0600 and renames it into place would pass both tests. So would one that resolves only absolute, existing links. Neither test says what a newly created file's mode should be.

That leaves real cases unguarded. A config kept group-readable, or with an odd mode like 0604, would probably come back as 0600 after a save. A relative link has to resolve against the link's own folder, not the working directory. A dangling link, renamed over, would turn into a plain file. A named pipe replaced by a rename would silently stop being a pipe, and whoever reads from it would never see the data.

I want the tests to state the contract, and writeConfig probably needs adjusting to meet it. For a regular target, I keep the write-temporary-then-rename approach, since that is what makes a save all-or-nothing. The temporary file has to end up with the old file's exact mode. Creating it with that mode is not enough, because the umask strips bits, so the mode has to be set explicitly afterwards. For a file that does not exist yet, the temporary file should get 0666 filtered by the umask, like any ordinary create.

The test loops over 0640, 0600, 0755 and 0604 under a fixed umask of 027, which it restores at the end. Under that umask, 0755 and 0604 cannot come from creation alone, so only a genuine copy of the old mode passes. In each pass, a fresh new.cfg must come out 0640. The failing saves, into a missing folder and onto the folder itself, stay in the test. The test also still checks that no temporary file is left behind.

For links, the test creates a relative link to real.cfg twice, once with the target present and once without. Both times the save must succeed, the link must remain a link, and the target must hold the expected text. So writeConfig has to follow the link to its target path before deciding where to write, rather than renaming over the link.

The pipe is the trickiest case to test, because opening a FIFO for writing blocks until a reader appears. The test starts a reader with std::async before calling writeConfig, then waits up to 10 seconds for it to finish. If the save replaced the pipe instead of writing into it, the reader would hang on the original FIFO. To guard against that, the test first hard-links the FIFO as "spare". On timeout it opens that name write-only and non-blocking and closes it at once, which gives the reader EOF and lets the test report the failure instead of hanging. Afterwards the path must still be a FIFO, and the data read must equal configText. This test needs fcntl.h, sys/stat.h, unistd.h, chrono and future. On the implementation side, anything that is not a regular file should be opened and written in place.